Several client test fixtures that talk to a scripted fake server each carry their own copy of the same plumbing: a Peer member, a mark counter, a "deliver these bytes and wait until the client has handled them" helper, the response and big-endian encoders, and often the same auth-challenge handshake. The server-restart tests also repeat the same temporary-database setup and cleanup. The copies are already drifting apart and make each new test file longer than it needs to be. The wanted outcome is that this plumbing is shared, with every test behaving the same as it does now.

The Groups fixture derives from SessionTest and keeps its own Peer, a private marks_ counter, a deliver helper, and a respond helper. To deliver, it appends a SETTING packet for test.mark carrying the next mark number and polls KS_GetSettingLong until the client reports that value. To respond, it sends a RESPONSE whose four-byte body is the code, encoded through file-local bigEndian and withBody helpers. ContactRequestsTest and HistoryTest have their own deliver, and HistoryTest and ContactRequestsTest also repeat the accept, takePacket, kAuthChallenge, wait-for-secret12, clear handshake.

I want to move all of this into a ScriptedSessionTest base. It sits on top of SessionTest and owns the peer, the mark counter, deliver, respond and an openLink handshake. Then Groups only changes its base and drops its copies. I'm not hoisting just deliver into SessionTest, because other fixtures use SessionTest without a scripted peer, and I don't want to give them a Peer member they never use. Messages has a special deliver that pushes bytes in pieces, so it has to override or hide the base version and still use the shared marks_. It can only do that if the counter is protected rather than private. Groups still has its own signIn and finishSignIn, and these now depend on the inherited peer.

The messenger and chaos restart tests get the same treatment through a restartableServer helper. That helper has to create the accounts, fix the port so a restart reuses it, and remove the database files at teardown, including the -wal and -shm files that only chaos removes today. For tests, the existing suites have to pass unchanged. That shows the shared deliver still waits for the mark, and that respond still encodes a 4-byte big-endian code.